The frame log has two readers: a C++ one used only by the X11 screen test and the Python one in tests/support/frame_log.py. Both parse the same format and can drift apart. The frame log should have a single reader, the Python one, so the format is checked in one place. The X11 flip test's log should stay available for that check.

Today the header declares FrameLogContents and FrameLogRead, and the source parses each line with fgets and sscanf. Notes go into notes and a leading digit after "#" makes a line the closing. Frames are matched against the known mode names. The only caller I know of is the X11 screen test's ReadFrameLog helper, which snapshots the frames before the flips and gathers the notes. Keeping a second parser means every format change has to be made twice. I am dropping the C++ reader and leaving the writer in C++. I am not porting the Python reader.

The test then has to stop reading the log itself. Instead it should keep the log where BRISVANE_FRAME_LOG points, so frame_log_check.py can read it after the run. It should only fall back to a temp file, deleted at teardown, when that variable is unset or empty. Before the measured flips, the test needs to flip until the log file exists and is non-empty, bounded at 120 tries. That makes the presenter's note come first. Then it writes its own note to mark where its frames begin. The file comment should now name the Python reader as the only one. PresentSwitchedOff goes with the rest. Whatever assertions used the snapshot still need a look.